The onboarding status check runs every time the page opens, and it counts every matching row to decide whether each onboarding step is done. A step counts as done when its count is above zero. As data grows, a year of checks for example, this means full counts over large tables just to answer yes or no. Opening the page should stay cheap however much history exists. Each step's done or not-done result must stay exactly the same as it is today.

Right now onboarding_status walks a small table of SQL strings, each paired with a pointer to a bool member of records::OnboardingStatus. Each string is a COUNT(*) over workspaces, workspaces that have a non-empty channel_url, keywords, checks with status 'done', or the sum of competitor_channels plus non-own tracked_videos. It reads the result with store::first_int64 and sets the flag when the number is greater than zero. Only presence matters, yet COUNT(*) has to visit every qualifying row. On the checks table, which grows with every run, that cost is paid on each page load.

I'll rewrite each query as SELECT EXISTS (SELECT 1 ...), which stops at the first matching row. For the competitor step, I'll turn the sum of two counts into two EXISTS subqueries joined with OR, so either table alone can settle it. EXISTS returns 0 or 1 as an integer, so store::first_int64 still works. I'll write the test as != 0 so the code no longer reads like a count threshold. Adding LIMIT 1 to the counts would not help, since COUNT(*) still visits every qualifying row before its single result row is limited, and EXISTS says the intent directly. I'll rename the table and loop variable to steps and step, and add a short comment about why presence checks are used. Error propagation through unexpected stays the same, and so does the dismissed-setting lookup that follows.

A test should pin each flag to false on an empty database and to true after one qualifying row. Edge cases: a workspace whose channel_url is empty or NULL leaves channel false. Competitor is true with only competitor_channels rows, and also with only tracked_videos rows where is_own = 0. It stays false when the only tracked videos are own ones.